The main window forgets too much between sessions. There is no quick way to get back to circuits I opened or saved recently. Dropping a .cva file onto the window does nothing. The window also comes back at its default size every run.

I want three things. A File > Open recent list that asks about unsaved changes before it opens anything, and that drops any file which no longer exists. A .cva dropped onto the window opens the same way. The last window size is restored when it fits the screen.

The window header gains the recent-file list as a member next to FPresets. Its type comes from a new RecentFiles header. I add OpenRecentFile, which runs the save question and then opens the file. If the file has gone, it says so and removes it from the list. A const RecentFiles() accessor lets tests read the list. RestoreWindowSize is public so main can call it before show(). The list belongs to the window, not to any single dialog. SaveTo and LoadFile each add the path to it, so both saving and opening move a file to the front.

The menu is filled in FillRecentMenu on aboutToShow. That way it is always current and needs no signal from the list. Drag and drop goes through dragEnterEvent and dropEvent. The enter handler accepts only .cva files, so a .png is refused at the enter stage. Tests should check several things: that the order follows open and save, that the menu text looks like "&2 b.cva", that Cancel at the save question keeps the current file, that a missing file reports "no longer exists" and is removed, that the list is capped at MaximumCount with the newest first, and that a drop asks the save question exactly once.